Any user can edit a holiday list's AccessLevel today, so an operator at level 50 can lower a list that is set to level 100. Editing a list should require at least that list's own access level. This keeps higher-level lists out of lower users' reach, while a user at the list's level can still change it.

In Holiday_Type the Access table marks EDIT as ResourceAccess::Open, and EDIT only touches the list's AccessLevel. Nothing compares the caller's level against the list being edited. So once someone with level 100 sets a list to 100, a level-50 operator can edit it straight back down. The type already names HOLIDAY_COL_ACCESSLEVEL as its AccessLevelColumn. Switching EDIT to ResourceAccess::Row should make the shared access check read that column from the target row and refuse users below it. That is probably simpler than adding a custom check in verify, which is where DELETE and CMD do their system-level test after the instance is found. I keep NEW at its current setting.

The test should keep the existing cases, where editing list 1's name yields 21. It then sets list 1 to level 100 and switches the context to a level-50 operator. Editing AccessLevel to 50 must now return 1, the refusal code. Back at level 100, the same edit must return 0. This shows the check uses the row's own level, not a fixed threshold.